Two choices cannot be kept between runs. The first is how the star file's epochs are read: as UT, as HJD or as BJD. The second is a named time zone such as Europe/Berlin typed in place of plain hours. The settings file holds only the numeric zone, so on every start the epoch scale falls back to "used as UT" and the zone field shows hours again. These choices should be remembered in an options file next to the settings and restored at start-up. A run that changes nothing from the defaults should not produce any new file.

Today `Session::StartUp` reads the settings from `files.settings` or the default path in the start folder, applies them, and fills the zone field from `params.standardZone` with `astro::NumberText`. Nothing reads or writes `params.epochScale` or `params.zoneName`, so those always begin at their defaults. The settings format is fixed and other code depends on it, so I'd rather not grow it. A separate key/value options file beside the settings lets me add keys later and keep lines I don't recognise. I'll locate it from the directory of whichever settings path was used, through the parent path of that path. That way an overridden settings location carries its options along with it.

Applying the options should be forgiving. The "epochs" key goes through `astro::EpochScaleFromName`, and a missing or unknown value falls back to `HjdAsUt`. The "zone" key is applied only when it looks like a zone name, and I route it through `ApplyFieldChange(Field::Zone, …)`, the same path the text field uses, so the zone parsing lives in one place. The numeric hours stay in the settings file. The options file carries the name only, and the `LooksLikeZoneName` check does not let a numeric "zone" value override them.

The zone field then shows `params.zoneName` when one is set, and the numeric zone otherwise. The comment at the load says the saved site's zone still wins. Whether `SiteToSelect` or later site handling really overrides a named zone still needs a look.

For saving, I keep the loaded `OptionsFile` in the session so unknown lines survive, and I record `optionsFromFile`. `CurrentOptions` returns nothing when there was no file, the scale is `HjdAsUt` and there is no zone name, so a default run leaves the folder as it was. Otherwise it sets both keys. An empty zone name is written as empty, which on reload fails `LooksLikeZoneName` and so leaves the numeric zone alone. `SaveOptionsFile` writes into `startFolder` through `OptionsPath`. That differs from the load location when the settings path is overridden, and I should check that this matches the settings save. The header needs the include, the members and the doc comments, and the UI needs to call the save and reflect the scale in its menu.

Tests should check several things. An absent file with defaults saves nothing. A file with a BJD value and a zone name round-trips, and the zone field shows the name. An unknown epoch value gives `HjdAsUt`. Unknown keys are preserved on save. An existing file is rewritten even when everything is back at the defaults.